mfrec only accepts paths of this computer. Operators and support staff think in the DOS paths the application uses, such as C:\MFW\DATA\YCase.lf. They also need to inspect data files that live on a database drive (e.g. M:), which has no host folder at all. Today they cannot reach those files with the tool. mfrec should accept a DOS path for FILE in any case, resolve it through the registry's drive letters (database drives included), and act on the same file the application would. When the drive is not mapped, it should say so clearly and exit with status 1.

Today Tool::Run hands args[0] straight to DataFile as a host path. The usage text says "FILE is a path of this computer". A string like "c:\mfw\data\YCase.lf" therefore means nothing useful on this system. A database drive such as M: has no folder to point at, so its tables cannot be named at all. The application reaches these files through DosFs and the registry's DOS Devices mappings, and DosFs::ToDataFile already gives either a host path or a database locator for a DOS path. The tool only needs to go through that same mapping.

My plan is a small Locate step before the commands are dispatched. If the argument looks like a DOS path, it rewrites args[0]. A DOS path here means at least two characters, a letter first, and a colon second. Anything else passes through untouched, so existing host-path use keeps working. I reuse ToDataFile and do not rebuild the drive lookup in mfrec. That way case folding, "." and "..", and database locators behave exactly as in the application. Resolving host paths myself through ToHost would miss database drives, and that is the main point of the change.

For errors: ToDataFile gives nothing for an unmapped drive, and then the tool should fail with "the drive of Q:\x.lf is not mapped in the registry". Building the Registry from Registry::DefaultPath() may throw. I catch std::exception and report "cannot read the registry: …" instead of crashing. Locate runs only when args is non-empty and after --key is stripped, so args[0] is really the file. A lone "C:" also matches the DOS-path test and goes through ToDataFile too.

The usage text has to mention DOS paths and database drives. Mfrec.cpp needs the DosFs and Registry headers plus <cctype> and <exception>.

The test points MARROWFIELD_REGISTRY at a written .reg file that maps C: to a temp folder. When UPFOLD_TEST_DATABASE is set, it also maps M: to that database and uses a folder named after the pid so runs don't collide. For each path, the test should pin down several things:
- create and load work through the DOS name.
- dump through an upper-cased spelling reaches the same file, with the right key order and the autoincrement value.
- stat shows two records.
- a second create in the other case is refused with Btrieve status 59.

The C: file must also show up at c/MFW/DATA/YCase.lf on the host. An unmapped Q: gives status 1 and exactly the expected message. The environment variable is cleared at the end so other tests are not affected.